Fire-and-forget coroutines are started in several places by binding the task to a local and silencing it with Q_UNUSED. Nothing tracks them, and an error thrown inside one has no defined handling. The program's orderly shutdown cannot tell whether such tasks are still suspended on a thread. That matters because a task left suspended never frees its frame. We want one uniform way to let a task run on by itself that counts it until it ends and drops its error.

In finishStartTask the window starts LaunchAtLoginManager::syncInBackground and m_model.monitorControlRequests, stores each returned QCoro::Task<void> in a local, and marks it Q_UNUSED. The same idiom appears in startTask, in the model's startup and reconcile launches, and in the runner recovery and stability tasks. The model parks those last two in VarrowAppModelTask::task guarded by a generation check. Each site relies on the fact that a dropped QCoro task runs on and frees itself. Nobody can count what is still running, and a throw has nowhere to go.

I am routing every site through a single async::letGo. It wraps the task in a coroutine that holds a thread_local counter for its whole life and swallows exceptions. So tasksLetGoOnThisThread tells shutdown code whether work is still pending. I prefer this to keeping handles in each owner: the stored task member in VarrowAppModelTask becomes unnecessary, since the token and the generation already handle cancellation and replacement. Here, the monitoring loop still ends through m_polling's token. The tests should check the count for a task that ends at once, one that ends after a wait, one that ends after thread-pool work, and one that ends by throwing. The pool case matters because an idle pool does not mean the task has resumed on this thread.